The application icon is built by drawing every size up front: 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each time the icon is made. A tray or title bar usually shows only one small size, so most of that drawing is wasted start-up work. The icon should be drawn only at the sizes actually requested, and at whatever size is requested, including odd ones like 37. Once drawn, a size should be reused, and copies of the icon should draw the same picture.

Right now applicationIcon() loops over a fixed list of sizes, calls drawApplicationIcon for each one and adds the result to a plain QIcon. Every size is drawn eagerly, even though a tray asks for one small pixmap. A size outside the list, such as 37, comes back from QIcon scaled from one of the stored pixmaps, not drawn fresh. The cost is the drawing itself, done eight times whether or not anyone needs it.

I want a QIconEngine subclass that draws on demand. Its pixmap() uses the smaller side of the request, clamped to at least 1, and keeps drawn pixmaps in a map keyed by side so a second request returns the same pixmap (same cacheKey). paint() takes the smaller side of the target rect, gets that pixmap and centres it, so a wider rect leaves transparent margins. actualSize() returns a square, and availableSizes() still reports the old list so anything that enumerates sizes sees the same set. clone() copies the engine, which copies the map; that keeps copies consistent. A QIcon holding several pixmaps can't do this, because it only chooses among pixmaps that already exist.

The test should check several sizes, including 24 and an off-list 37. For each, the pixmap has the exact size and the same pixels as drawApplicationIcon. A repeat request returns the same cacheKey. A copied icon draws the same image. Painting into a rect ten pixels wider leaves the left edge transparent and centres the picture. The existing check on available sizes should still pass. The test needs QPainter included.